Screen readers can hear changing text only from a label that is marked as announced. The new order list needs to speak as well: what an add did (for example "Добавлено: Балка 20Б1, 134.4 кг"), why nothing was added, and the list's totals. These must be heard wherever the focus is, from any control.

Today Announce takes a Label and speaks only through an Announcement that MakeAnnounced has already attached to that label. If the label has none, the text is silently dropped. The Announcement is parented to the label and assumes its parent is one: label() uses static_cast, and its accessible parent is the label's interface. Adding to the list from a menu item, or from the list window itself, has no announced label to speak through. Orca ignores name changes away from the focus, so the text has to go through the notification trick.

I'll widen Announce to take a QObject owner and create an Announcement on that owner the first time it is told something. I'd rather do that than announce the order through a label, because the order window's controls need to speak too. Because of that, label() becomes a qobject_cast that may return null. text() then returns an empty string for non-labels, and the accessible parent comes from the announcement's plain parent(). Nothing should be created while no screen reader is listening. Tests should check that telling a control twice reuses one announcement, and that a label's own text still carries its caption. Callers that pass labels keep working unchanged.